When two windows are at work at once, with the second command run from inside the first one's event pump, the first window's held-back deferred deletions can get released early. This happens as soon as the second window's work ends. A child widget can then be destroyed while its own window's handler is still running. The held deletions of a window at work should stay until that window's own handler returns.

A window at work holds back deferred deletes aimed at its own parts, so a handler never loses a widget it is still touching. Nesting breaks this. The first handler calls platform::doEvents, a second window's command runs and its WindowAtWork scope ends, and then the next pass of deferred deletion can destroy the first window's part. The cause is probably that the holding state is treated as one global "something is at work" flag, or is cleared per scope without regard to which window is still busy. I still need to look at how WindowAtWork registers and unregisters. The fix is probably to track the windows at work individually, for example as a counted set, so that ending one window's scope only releases that window's held objects. Just checking whether any window is at work would not be enough: the earlier test, where another window unloaded during a window's work goes at once, must keep passing.

The new test pins this down. It creates a part of the first window and calls deleteLater on it. It runs deferred deletes while the first window is at work, runs the second window's work to completion inside doEvents, and runs deferred deletes again. The part must still exist at that point. After the first handler returns, the part must be gone.